When a newer FAT volume was made in a partition over an older volume, and an earlier FAT volume was made in that same partition before it, the earlier one can survive only as folders. Its boot sector and both table copies are overwritten by the newer volume. Today format recovery ignores that earlier volume completely. So older files in clusters it wrote are offered as if they were intact. One case is a FAT12 under a FAT16 in the table's partition inside an older NTFS. The clusters it wrote should count as doubtful, so the older files there are reported.

Today AddFatVolume rejects a FAT volume outright if none of the wanted table copies is among its flags. It also rejects it if its sectors per cluster are zero or its data area starts before its start. A volume with no boot sector and no table copy left is therefore rejected, even when its folders were found and it clearly sat in the partition before the newer volume took that space. Whatever that earlier volume wrote over the older one is never claimed. Format recovery then treats older files in those clusters as trustworthy, and they are not.

What I can still rely on for such a volume is limited. It was made in a partition whose table entry begins at tableStart. Making it wrote its reserved sectors, tables and root from there up to its data area. A freshly made FAT hands out clusters in order, so every cluster up to the furthest one its folders name was written at some point. AddFatFolderNamedClaims already turns the named clusters into doubt claims, and I plan to reuse it instead of writing a second walk. On top of that I claim the span from tableStart to the data area start as held.

I want this path to be narrow. It applies only when the volume has neither a boot flag nor a copy flag, when madeOver is set, and when a tableStart is supplied. Without madeOver and a table start, I have no ground to say where the volume's metadata lived. The existing checks on sectors per cluster and the data start stay in front. The old copies test stays after the new branch, so volumes that have a boot sector but lack the wanted copies are still rejected as before.

Edge cases for the new helper need care. tableStart must lie before dataStart and before end. The gap between them must not exceed kMaxNewerClusters, or the held vector I build could be huge. If no folder of the volume turns up, the helper returns false and nothing is claimed. The cluster count must follow the same rules the table path uses. That means clipping the volume end to end, guarding against overflow of start plus u64SectorsCount, rounding up by sectors per cluster, and capping at 0x0FFFFFF6 and kMaxNewerClusters. It should also return zero when sectors per cluster is zero or the data area does not start before the volume end.

Since the table path computes exactly that count inline, I'll move the computation into a shared NewerFatClusters function that both paths call. The table path then keeps its behaviour. Its old expression already gave zero when the volume end did not reach past the data start, and sectors per cluster is checked earlier. The comment on AddFatVolume should mention the folders-only case.

For the test, the history list gets a new case, fat12_folder_under_fat16_in_older_ntfs, run in format recovery on a 30 MB disk. The disk has an older NTFS, a FAT12 made in the table's partition and then replaced by a FAT16, and a surviving FAT12 folder. The test should check that the older files lying in clusters up to the furthest one that folder names are told as doubtful. The expected count there is 5. Existing histories, including the FAT16 boot-gone lost case, must keep their results, which shows the refactor of the cluster count changed nothing.